The relation-computing code still uses Romanian names for its functions, parameters and locals: numeGaraPlecare, deschideRelatia, zonaPozitiei, calculeazaRelatia, inchideRelatia, retea, drum, nume, rezultat, latimeFereastra and so on. The surrounding code (the station dialog, the command-line route tool, the sketch-route preparation) is moving to English names, so this file now reads inconsistently and is harder for non-Romanian contributors to follow. These functions, their parameters and locals should get clear English names, and the file should behave exactly as it does today.

The file holds five small pieces. One returns the departure station's name, or an empty string when the index is 0, above NrGari, or past the end of NumeGari. One opens the relation dialog by clearing Vii and NrViiManuale and setting DialogRelatie. One maps a pixel position to a zone from 1 to 100 on a 10-by-10 grid. The main one looks up origin, destination and an optional via station, runs Calcul_Dist_Pret, and places both ends in zones. The last closes the dialog, clears GaraSosire and calls Initializare. None of this logic needs to change. The only problem is vocabulary: Romanian identifiers in a codebase that is becoming English.

I am renaming the function names, parameters and locals, and also the result and name types, which become RelationResult and RelationName. RouteState members such as GaraPlecare, GaraSosire, Vii, ViiManuale, TraseuManual, DrumSegmente and ZonaPlecare stay as they are. So do the XPlecare/YPlecare/XSosire/YSosire fields of the result, the DialogRelatie flag, and the older routines Calcul_Dist_Pret, Calcul_CoXY and Initializare. Renaming those would spread the work into every consumer of RouteState and the network model. The neighbouring dialog and the sketch-route code take the same approach, keeping the struct fields and renaming the functions, types and locals around them. Keeping the scope narrow makes this reviewable as a pure rename.

Some renames do reach beyond this file. The result's flag goes from valida to valid, and the relation-name fields go from origine/destinatie to origin/destination, so the struct declarations have to change with it. The station lookup these functions call is now lookUpStation instead of gasesteGara, so its declaration and definition change too. Every caller of the old function names also has to be updated. The dialog is probably the main one, and any code that reads the result's valid flag or fills the name struct still needs a look. Because the header declarations change, the compiler will point out any caller I miss. That is the main protection in a change like this.

While renaming, I have to keep the edge cases exactly as they are in the zone function. If the window is narrower or shorter than 10 pixels, the zone size is zero and the function returns 1. The subtraction of 1 is done in long arithmetic before dividing, and division truncates toward zero. A column or row outside 0 to 9 gives 1. The result is column + 10 * row + 1. In the main function, a failed route with no segments uses segment 0 for both ends, so both land in zone 1. The early return happens when either end is 0, either end is above NrNoduri, or both ends are the same station. In that case the result is returned without valid being set. With shorter names the zone assignments now fit on one line, which is a formatting change only.

There is one small oddity I am leaving alone. The main function zeroes GaraPlecare and GaraSosire and then overwrites them right away with the looked-up values. That is harmless, and changing it would mix behaviour edits into a rename.

Tests should check that nothing has changed. For the zone function: a zero-size window gives 1, the corner positions give 1 and 100, and a slightly negative x lands in column 0 rather than giving 1, because truncation goes toward zero. For the relation function: a missing or identical origin and destination leaves valid false, and a via station fills Vii[1] and ViiManuale[1] and sets TraseuManual. For the name helper: an out-of-range departure index returns an empty string. For the close function: it clears GaraSosire and the dialog flag.